The FTP transfer test fixtures have drifted into copies of one another. The plain-FTP, FTPS and vsftpd suites each define their own package name and outbox path constants, a text-writing helper, a setter for keys in the FTP section of Polling.ini, a recording prompter, and a helper that runs one upload or download in-process as a given store. The job test also keeps its own prompter. Any change to how a command is run has to be made in every copy, and the copies can quietly diverge. These shared pieces should live in one place that all the transfer suites use, and the tests should behave exactly as they do now.

Each transfer fixture derives from test::TransferTest but still rebuilds the same plumbing. It has its own ftp() that writes a key into the FTP section of Polling.ini. It declares its own RecordingPrompter. Its command() builds a TdmPolling, a Settings loaded from home's Polling.ini, a StoreIdentity from the main store and `own`, and an FtpContext with a zero delay, then calls FtpUpload or FtpDownload depending on the job. The plain-FTP variant also takes an optional RunView pointer and sets it on the context. kPackage, kOutbox and writeText are repeated almost word for word. The job test's prompter is probably a leftover from the same pattern. I plan to move all of this into TransferTest and have the suites use it from there, so I still need to confirm that TransferTest actually provides ftp(), command(), writeText, prompter, kPackage and kOutbox, and that each is reachable from every suite.

The vsftpd fixture is the only one that can't simply drop its command(). It first resets POL_STATION to hold only the given station, marked active. I'll keep that wrapper, do the reset, then forward to TransferTest::command with the job, own and main-store arguments. That avoids adding a station parameter to the base helper that the other suites don't need. The shared command() still has to accept the optional RunView, because FtpTransferTest relied on it, so I need to check that tests passing a view still compile and still receive it. I'll also fix "stations" to "station" in the vsftpd comment while I'm there.

No behaviour should change, so no new test is needed. What has to hold is that the FTP, FTPS, vsftpd and job suites still build and pass unchanged. The job test in particular should still have a prompter available if anything in it refers to one.